The trailing comments on the TestLogRecord fields do not follow the project's formatter. Some sit in one column and some in another, so running the formatter over the header changes it and produces noise in unrelated reviews. The header should be laid out exactly as the formatter would leave it, with no change to any field, type or default.

TestLogRecord holds one stored test-log record. Its fields carry trailing comments, and these are aligned by hand. Most sit in a short column, but the two lines that declare three WORDs each (minj/maxj/avgj and minjbs/maxjbs/avgjbs) push their comments further right. The formatter aligns comments across consecutive lines. So it wants the lines around the triple declarations to line up with them. It also wants key, which is set off from the rest of the block, to keep only two spaces before its comment. A formatter run would therefore rewrite this header. The same kind of drift appears in other files: the member block that mirrors these fields, wrapped function signatures, one-line ifs, and an enum's comments. This is best handled as one formatting-only pass.

I will realign by hand to exactly what the formatter emits, rather than editing the formatter settings. The other files are being brought to that same output, so the settings probably stay as they are. Nothing semantic moves. Field order, the types, the zero defaults and the comment text all stay the same, so the stored layout is untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.